The template code reads "[name]" references to report labels in two places: once to list the labels a template text refers to, and once to substitute their values. Each copy has its own scanning loop, its own "[[" escape handling and its own error message for a malformed bracket. Nothing is broken today, but the two copies can drift apart, so that a text passes one check and fails the other, or is reported differently. I want one definition of how template text is parsed, with the current results and error messages left exactly as they are.

Right now Referencias and Sustituye walk Texto_Plantilla::texto character by character in the same way. A plain character is skipped or copied. A "[" followed by another "[" counts as one literal bracket and moves the index past the second one. Any other "[" looks for the next "]", checks the name between them with Es_Nombre, and throws Error_Plantilla with the same "must name a report label" text on failure. Referencias then adds the lowercased name to a list. Sustituye looks the lowercased name up in the etiquetas hash and throws "there is no report label %1" with the name as written if it is missing. The scanning, the escape rule and the syntax error are duplicated word for word.

I plan to pull the loop out into one walker in an anonymous namespace. It takes two callbacks: one for each literal character, including the single "[" produced by "[[", and one for each reference name exactly as written. Referencias passes a literal callback that does nothing and collects lowercased names. Sustituye appends literals to its result and does the hash lookup in the reference callback. I use a template over the callable types rather than std::function. The calls stay inlinable, this is a per-character inner loop, and no header needs to change. A plain function that returns a list of tokens would also remove the duplication, but it would allocate an intermediate structure for no benefit.

Behaviour has to stay the same. The walker still throws the syntax error, with t.linea, before any callback sees a bad name. The missing-label error still comes from Sustituye with the original casing of the name. Lowercasing stays with the callers, so the walker hands over the name untouched. Sustituye still reserves the input length. One ordering detail I should keep: in a text with an unknown label followed later by a malformed bracket, Sustituye reports the unknown label first, as it does today, because the lookup happens during the walk.

Tests should pin down the existing behaviour. "[[" gives a single "[" in Sustituye and adds no reference. A mixed-case name is returned lowercased by Referencias, and Sustituye resolves it. An unclosed "[" or an invalid name produces the syntax error with the right line number in both functions. An unknown label produces the "there is no report label" message naming it as written. Text with no brackets comes back unchanged.